The tests that stand in a file size limit for a full disk ignore SIGXFSZ themselves, so they never check whether the program survives that signal. Without such protection, a real write past the limit could end the program before it puts the old file back. I want these tests to prove that the program itself keeps running and ends as usual. I also want tests that need a user without rights, such as the read-only directory case that is now skipped as root, to run everywhere from one shared way of running code as "nobody".

Today `FileSizeLimit` does two jobs. It lowers RLIMIT_FSIZE, and through `signal(SIGXFSZ, SIG_IGN)` it also ignores SIGXFSZ, putting the old handler back in its destructor. Because of this, the failed-write tests pass even if the code under test would be killed by the signal. What they should check is that the program ignores SIGXFSZ while it writes. That now happens in the program through its own `IgnoredSignal`. So the fixture has to stop ignoring the signal and only set the limit. Then `<csignal>` and the stored `sighandler_t` are no longer needed.

This brings a risk. If the program ever stops ignoring the signal, the default action kills the whole test binary, not only one test. So the limit should be set inside a forked child, and the parent should read the outcome from the exit status. The settings-file tests already have a fork helper, `RunUnprivileged`. I move it into this shared header as `RunInChild(run, unprivileged)`, plus a thin `RunUnprivileged` wrapper, and remove the local copy in the settings-file tests. I also pull the lookup of "nobody" out into `Nobody()`. The new root-owner test needs that uid and gid to set up a file owned by another user, and the fallback to 65534 when `getpwnam` finds nothing stays. This header then needs `<functional>`, `<pwd.h>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`.

The exit codes must stay clear. 0 means `run` returned true and 1 means it returned false. 2 means dropping to nobody failed: `setgroups`, then `setgid`, then `setuid`, in that order, because once the uid is gone the group changes would no longer be allowed. 3 means the child could not enter the working directory. -1 covers a failed fork, a failed waitpid, and a child ended by a signal. That last case is how an unhandled SIGXFSZ shows up, so a test can expect 0 and fail plainly instead of crashing. The child leaves through `_exit` so that it runs no gtest or static destructors of the parent's state. Privileges are dropped only when `unprivileged` is set and the effective uid is 0. Otherwise the child runs as the current user, whom file permissions bind anyway.

With this in place, the window test for a read-only directory no longer needs to skip as root. It can close the form as nobody after making the settings file writable to everyone. The tests should pin down that a closed window writes the new content in place, that a write cut off by the limit leaves the old file and no temporary file, and that each child exits with 0 and is not killed by a signal.